Two CLI test files each carry their own copy of the same helpers. Each has a result record with the exit status, standard output and standard error. Each has a function that starts the md5zevrin-cli program through /bin/sh. Each has a parser that pulls the ShownInput field out of every JSON line. The copies already differ: the record is named Outcome in one file and CliRun in the other. The two runner functions also take their input differently. I want a single shared set of test helpers that both suites use, so the next fix or new test only has to touch one place.

The fault and argument test file has its own Outcome struct holding status, out and err. It has a runScript that runs /bin/sh -c with the script and MD5Z_CLI_PATH as $0, closes the write channel, and waits up to kTimeoutMs, which is 30000. It also has a shownInputs that splits JSON lines and reads the ShownInput value from each. The JSON test file has a CliRun struct with the same three fields. Its runCli prepends "\"$0\" " to the arguments, writes an optional QByteArray to standard input, and waits 30000 ms. It has a shownInputs identical to the first one. That is two names for one record and two copies of one parser. Two runners share most of their body but differ in how they are called.

I am moving these into a shared header, cli_run.h, under a namespace md5z::cli_test. Both files will bring it in with a using-directive, so their test bodies hardly change. The record keeps the name CliRun, since the JSON suite already uses it. In this file that means every "const Outcome x = runScript(...)" becomes "const CliRun x = runScript(...)". Nothing else in the test bodies should need to change. runScript keeps the same call shape, a QString script with the program as $0. runCli keeps its arguments-plus-optional-input shape. I am keeping both entry points rather than folding one into the other. Many call sites already use each one, and a shared runCli could probably be built on the same QProcess core that runScript uses.

Include order needs care. This file no longer needs QJsonDocument or QProcess for the helpers, so those includes move into the shared header with the code that uses them. QByteArray stays, because the file still uses it elsewhere. The Piped class and the raw-pipe tests keep their own setup, and I leave them alone. The JSON test file still uses QJsonDocument and QJsonObject directly, so only its QProcess include goes. The header has to be self-contained. It needs <string>, <vector>, the Qt headers, and gtest for the EXPECT_TRUE on the timeout. It must also define its helpers so that including it from two translation units does not break the link. Either making them inline or giving them internal linkage would work. I still need to check how the test target is built, so that MD5Z_CLI_PATH is defined wherever the header is compiled.

The two runners report a timeout differently. runScript streams the script into its EXPECT_TRUE failure message, while runCli does not. I will keep the script message for runScript, because it makes a hung pipeline far easier to diagnose. Giving the same context to runCli is cheap, and it should not change the outcome of any test that passes.

Edge cases are mostly about not changing behaviour. shownInputs must still skip empty lines, so a trailing newline does not produce an extra empty entry. It must still keep an input that is genuinely empty as "". The OnlyALineFeed test depends on that, expecting "a\rb", "", "last\r". runCli must still pass its arguments through the shell unquoted after "$0", so tests that feed bytes that are not UTF-8 keep working.

For verification, the existing tests are the pin. Every test in both files should give the same status, out and err as before. The tests for the closed-stream, /dev/full, directory-on-stdin and address-space limit cases exercise runScript's shell handling. The JSON field tests exercise runCli and shownInputs. No new test is needed, because the point is that nothing observable changes.